Some drawings no longer fit on one sheet. The chart's remedies list, for one, can run over several portrait pages. Today, rendering a view to a file always produces exactly one picture, so anything past the first sheet is lost. I want such views saved in full. A PDF should hold every sheet as its own page. PNG, SVG and EMF should write one picture per sheet: the first under the requested name, the following ones with "-2", "-3"… before the extension. Callers also need to learn which files were written. Single-picture views must behave exactly as they do now.

Right now a View carries a single draw callback. renderToFile picks the format from the extension and calls writePicture once. That call writes into a hidden ".name.part.ext" file beside the target, which is then renamed over the target, or removed if anything throws. Every branch of writePicture except PNG calls view.draw on a single PageCanvas. The PNG branch simply delegates to renderImage. Nothing in this path knows that a view might have more than one sheet.

The remedies page is what forces the change. How many sheets it needs depends on laying out its content on the canvas, so the count is only known while drawing. Because of that, I will not add a separate "count sheets" query or register one view per sheet. Instead, View gets an optional drawSheet callback that draws sheet i (counting from 0) and returns the total. The existing draw stays as the first sheet, so the window and renderImage keep working unchanged. A small drawView helper hides the difference: with no drawSheet it calls draw and reports 1, and otherwise it forwards the sheet index. Every existing View initializer has to pass an empty {} for the new member, both in the built-in registry here and in the analysis-view registration.

writePicture takes the sheet index and returns the count. For PDF it draws sheet 0, then calls writer.newPage() for each further sheet on the same canvas. A failing newPage becomes the same FileError as a failing end. For SVG and EMF it draws only the requested sheet. For EMF the PageCanvas goes into its own scope so that it is gone before painter.end(), probably because its teardown still touches the painter. PNG can no longer go through renderImage, which has no sheet parameter. So I build the image there directly: fill it white on paper and black otherwise, prepare the painter, draw the sheet, and end the painter before saving at quality 85. The switch covers every format, but I add a trailing return 1 so the function still returns a value.

renderToFile becomes a loop whose bound starts at 1 and is raised by the first writePicture call. Each iteration computes its target with sheetFile(file, sheet + 1), builds its own partial name from that target, and keeps the write-then-rename discipline. It records each renamed target. For PDF the loop stops after the first pass, because that single file already holds all pages. sheetFile returns the name unchanged for sheet 1 or below, and otherwise inserts "-n" between the stem and the extension in the same directory. The header comment and declaration change to return the vector of paths. Every caller of renderToFile probably still needs a look, since they were written against a void return.

On edge cases, a view without drawSheet goes through exactly one iteration and returns a single-element vector with the original path, which keeps today's behaviour. Unknown extensions still throw std::invalid_argument before anything is written. A rename failure reports the path of the sheet that actually failed, not the base name.

The tests should pin down several things. sheetFile must map 1 to the file itself and 2 to "stem-2.ext". A single-sheet view must write one file and return one path. A multi-sheet view in PNG or SVG must produce file, file-2, and so on, in order. A PDF of the same view must be one file with as many pages as the view reports. No ".part" files may remain after either success or a thrown error.